In the visual (WYSIWYG) view, Edit > Paste and its toolbar button are always greyed out, even when there is text, HTML or an image on the clipboard and the caret sits somewhere that accepts markup. Users can't paste through the menu at all. Paste should be enabled whenever the clipboard holds pasteable content and the current spot can take markup, and it should go disabled again once the clipboard is empty.

Today WebVisualEditor::commandEnabled just looks the command up in m_enabled, the map of states the page script reports back from the engine. For "paste" the engine always answers disabled, because it never lets a page's script paste. So the flag the UI reads is permanently false, and the action that depends on it never turns on. I can't fix this in the script; the engine will keep lying about paste. Instead I'll special-case "paste" on the C++ side. I'll reuse the engine's "insertHTML" state as the signal for "markup can go in here". Then I'll ask QGuiApplication::clipboard()->mimeData() whether there is text, HTML or an image. A null mimeData counts as not enabled. Every other command keeps using the plain m_enabled lookup. The inline override in the header moves to the source file, which needs the QClipboard, QGuiApplication and QMimeData includes.

The tests should pin down both directions. With a paragraph selected and the clipboard cleared, paste is disabled. After setText it is enabled, and performing paste puts the text into the source. Clearing the clipboard disables it again. At window level, miPaste's enabled state should follow the clipboard too, probably through the periodic action update. That is why those checks there use a timed wait.